The tourist tax is charged as one lump at check-out and dated on the departure day. A stay that crosses a month's end therefore puts every night's tax into the later month. For example, a February–March stay shows all four nights in March.

The monthly tax report should match what the municipality is told. Today it recomputes nights from stays, so it counts guests still in house who have not been charged yet. It should report only the tax actually charged, split by the month of the night.

Two more things are missing:
- A settlement or hotel cannot have a rate that applies to every guest regardless of category.
- A guest who is exempt, such as a child, should still have their nights counted, but at no charge.

Today, check-out and move write one tourist-tax row per stay and rate. The row's q71 is the nights, q70 the rate and q27 the amount, and q39 carries the check-out moment. Anna's February–March stay becomes a single row of 4 nights at 1.00. The March turnover books all 4.00 on 03.03, so her guest line shows 4.00 of services. The taxes report does not read those rows at all. It walks the stays around the period, takes rates from TTaxRates, and counts every night stayed. Viktor is still in house, yet he appears as "Чужденец|1|3|2.00|6.00", and the total of 17.00 matches nothing that was charged. The rate lookup also carries an odd rule that other hotels' guests pay a general foreigners' rate. The test pins that rule by moving Viktor to hotel 2 and expecting 1.50.

I want the charge to be split by the month of each night. Each resulting row should record the stay it belongs to (q160) and the nights it covers (q34 first, q35 end). The report can then sum rows that overlap the period, clipped to the period's bounds, instead of replanning. This is better than keeping the stay-based report and merely excluding in-house guests. With stored rows, the report shows the rate actually applied, including later rate changes and exemptions, and it agrees with the turnover figures.

For rates, I'll allow a KurortniTaksi row with a hotel and no category, meaning "every guest in this hotel". Precedence should be: hotel plus category first, then the hotel's own rate, then the category's general rate, all within the validity dates. The test checks four cases:
- hotel 2, Чужденец, in September gets 0.80.
- hotel 1, Чужденец, gets 2.00.
- hotel 1, Жена, gets 1.00.
- hotel 2, Жена, on 31 July (before the hotel rate starts) falls back to 1.00.

The rate editor has to accept an empty category when a hotel is given. It must still refuse a row with neither, using msgRateInvalid.

An exempt guest, marked at check-in with a ground such as msgTaxExemptChild, keeps their nights in the rows at a rate of 0. The exemption should also appear in the folio history. In the report the guest shows as "Мъж|1|2|0.00|0.00" in August.

Dating matters too. A month's part that ends before the departure should probably be dated on that month's last day, so August's part is dated 31 August and the September part is dated on check-out, 2 September. Moves must also charge the nights up to the move with their stay linked; the move test in another suite expects a 2-night row. Rows written by earlier versions lack q160, q34 and q35. The upgrade step should derive them from q39 minus the nights and find the stay ending that day. Otherwise old data vanishes from the new report.

The expected figures move accordingly. Anna gets two 2-night rows. March turnover services drop to 66.50 and the total to 1146.50, with the tax line at 11.00. Мария's tax column becomes 25.00. Anna's guest balance becomes -22.00 and the overall balance 148.00. The taxes report becomes "Жена|3|8", "Мъж|1|3", "Общо|4|11||11.00", with Viktor absent. The printed and CSV exports change to the same figures.

A new test should book two guests across 30 August – 2 September in hotel 2 and check three things:
- The split rows are "2|0.8|1.6" and "1|0.8|0.8", with their dates.
- The exempt guest still totals 3 nights.
- Separate August and September reports each show only their own nights.